The screenshot program documents the statistics window only at a generous size and never shows what happens after a click on a chart bar. Two things are wanted. First, the award and hours tabs captured at the largest window a 1024 x 768 screen can hold, which shows that every name stays whole there. Second, a scenario in which the operator opens Liste > Statistiques, clicks the 20m bar, and we capture both the statistics window and the main window whose contacts panel now lists that bar's contacts. Without these, the documentation and visual review cannot show the small-screen layout or the drill-down.

Today `statisticsShots` builds its window, saves the print and award views, then switches to the map tab and fakes a mouse move over New York before saving `statistics-map.png`. Every capture happens at one size, so the shots never show how the award and hours tabs look on a 1024 x 768 screen. Nothing exercises a click on a chart bar, even though clicking a bar should make the main window's contacts panel list the contacts behind that bar.

For the small-screen shots I want to stay inside the existing function, because the window, the data and the locale are already set up there. Right after the award capture I resize to 1024 x 728, the largest window that fits on a 768-high screen once a title bar is allowed for. I save the award tab, switch to tab 0 and save the hours tab. Then I restore 1100 x 800 before the map tab, so the map shot and the mouse position over New York keep the geometry they were written for. The restore has to come first, or the map capture changes quietly.

The bar click needs a different setup. It has to start from a real `MainWindow` and use the menu action, because the point is that the statistics window talks to the main window's contacts panel. So it becomes its own function. I reuse `makeStatisticsLog`, `makeConfiguration`, `writeConfiguration`, the `FixedClock` and `startWindow` the way the other shots do. I look up the `MnuStatistiques` action by object name and trigger it, then find the `StatisticsWindow` named `FenStatistiques`. I resize it to 1100 x 800 and set the `LstGraphique` combo to index 1, which is probably the per-band chart. Each lookup but the `LstGraphique` combo returns false when it finds nothing, so a renamed action or window fails the run instead of crashing it.

To know where to click, I use the window's own statistics rather than hard-coding a bar number. I find the "20m" entry in `statistics().bands` and take its index. A bar's centre depends on the chart's layout, and the tests need that same geometry, so I put the calculation in a shared test helper, `tests/ui/helpers/chartclick.h` with `test::barCentre`, and include it here. The click is a press and a release sent to the chart view's viewport, with global positions mapped through `mapToGlobal`. The handler probably reacts on release, so sending both is the safe choice. If "20m" is missing from the log data, the function returns false and the run fails.

For this to build, `StatisticsWindow` has to expose `chartView()` and `statistics()`, and the object names used for the lookups have to exist. I still need to check that in the other files. Each scenario also gets its own temporary root, `statistics-list`, so the two log files cannot collide.

The real behaviour belongs in a UI test: clicking the 20m bar fills the main window's contacts panel with exactly the 20m contacts of the log. That test should use the same `barCentre` helper, so the screenshot and the test cannot drift apart in how they find the bar. The screenshot run itself only checks the log's file name, that the window starts, that every checked lookup succeeds and that every save returns true.